Deep views beyond the depth where doubles are safe (pixel steps below about 1e-140) run every pixel in x87 80-bit floats for the whole orbit, even though many escaping pixels spend long stretches with differences large enough for doubles. That makes the drawing's default deep rendering slower than it has to be. When the drawing's floats are asked for, such views should run a pixel in doubles while its difference is large enough and fall back to 80-bit floats when it gets small. Asking for Extended should still keep 80-bit floats throughout. Every robust pixel must still match the ground truth exactly, and boundary-shading slopes must not change the counts or finishes.

Today the options pick one float type per view. Floats::Double is honoured only where the pixel step is 1e-140 or more. Deeper, the view uses 80-bit floats whatever is asked, and beyond the 80-bit range it uses wide floats that may hand over to 80-bit ones. So in the test DeepBeyondDoubles the only kinds worth looping over are Extended, wide with handover, and wide all the way. Asking for Double deep down is just Extended under another name. The cost is that a pixel whose dz grows to ordinary magnitudes still pays x87 prices for every step. That happens after rebasing, or in the last periods before escape.

The plan is for the 80-bit engine to keep an engine in doubles beside it, unless the options ask for Extended or Wide. It also applies to the 80-bit engine a wide engine hands to. A pixel moves to doubles once each part of dz is at least 2^-400, or is zero with the matching part of dc also zero, as on the real axis with a real reference. It moves back once a part is nonzero and below 2^-440. The gap between the two bounds stops it flipping to and fro. I test the parts separately because with a real reference the middle column's real part is roughly the square of its imaginary part. At 2^-440 and above, every product in a step or skipped block stays a normal double with room to spare. A dc too small for a double lies far below the rounding of such a step, so dropping it does not matter. I still have to carry whether each 80-bit dc part was zero, since a tiny dc rounds to zero in doubles. Orbits longer than 20 million iterates keep no double copy, to bound memory.

I prefer this per-pixel handover over a per-view switch. Deep views can never be all doubles, and the escaping pixels are exactly the ones whose differences grow. Boundary shading adds a wrinkle. The derivative should stay in 80-bit floats while dz is in doubles, so DerivativeStep and FinishFrom need separate type parameters for the derivative's floats and dz's. Otherwise the slopes would lose range, and computing them might perturb the counts.

The DeepOptions comment, the engine header comment and the benchmark's third-argument description all need updating to say what Double means deep down. I also want benchmarks at 2.6e150, 1e250, 1.7e1000 and 1e10000 comparing 80-bit alone with the drawing's floats.

For tests, I extend the DeepBeyondDoubles loop with a fourth kind, Floats::Double. Its Info().wideFloats must be false, and every robust pixel must still be exact with skipping reported. The harder case is a new view beside a real minibrot of period 526 near -2, at magnitude 1.5E+625. The reference is real, the middle row stays real, and the escaping differences only exceed double range late, after repeated rebasing near zero. Some pixels return to 80-bit floats when they come near zero again. That exercises both the zero-part rule and the return path.

That test should first check that the ground truth shows the boundary and that at least three quarters of the pixels are robust. Then both Double and Extended, with and without skipping, must give zero wrong robust pixels. Finally I count the same pixels with and without slopes: counts and EscapeFinish values must be identical, and more than half the slopes must be Known.